The database key is handled as a plain fixed-size byte array. Copies of it, and the unsealed buffer it is read from, stay in memory after use. One caller already wraps the key in its own type that wipes on destruction, but that only covers that one path. The key should be wiped from memory on every path once nothing needs it: when it is created, when it is loaded, and when an unusable key file is refused. This should use the self-wiping 32-byte secret type that the backup code already has.

Today `read_db_key` unseals the file through `platform.unprotect`, checks that the plaintext is the size of a `db::Key`, and copies it into a plain array. The unsealed `Bytes` buffer is never cleansed. When the size is wrong, the early return leaves that buffer as it was too. `create_db_key` fills a stack `db::Key` and returns it by value, and `load_db_key` passes the array on. The only wiping happens further up. `load_pc_key` copies the result into a `PcKey` that has a cleansing destructor, then cleanses the loaded copy by hand. That is ad hoc and easy to get wrong at each new caller.

`Secret32` already wipes its bytes in the destructor and wipes the source when it is moved from. So I want these three functions to return it, and I can drop `PcKey`. For the key file code to use it, `Secret32` has to live in a shared place and not under backup. That means moving the crypto header to base and updating the backup code that used `crypto::Secret32`. Callers change shape: `load_pc_key` simply returns the secret. `ExportSnapshot::take` takes a `const Secret32&`. `db::Db::open_another` probably needs the same signature change, which still needs a look. `random_bytes` and `protect` get `key.bytes()`.

The edge case is the wrong-size plaintext. I compute whether the size matches, copy only when it does, and then cleanse the plaintext on both outcomes before returning `kDamaged`, so the refused buffer is wiped as well. `Secret32` probably has no equality operator, so the tests need a small helper that turns it into `Bytes` for comparison. The tests should still check that a fresh key is not all zero, that a later load returns the same bytes, that the stored file is exactly the sealed key, and that a damaged key file still fails and is left as it was.